The general-purpose pieces, such as the grid model, the results-column indexes, the colour helpers, number formatting, the busy pointer and the dialogs, currently sit under the shell's folder and namespace. Yet code outside the shell also uses them: the command-line JSON output, the watch commands and the benchmarks. They belong in a base layer of their own, so that their users stop reaching into the shell for basics. Behaviour must stay exactly the same.

Today the JSON output file includes "shell/base/results_columns.h" and names shell::GridModel, shell::horse_column::kRace and the colour helpers shell::redOf, greenOf and blueOf. None of these is shell-specific. The file only needs the window itself, shell::MainFinder, from the shell. I am moving the base pieces to a top-level base folder with a matching base namespace. That means this file's include becomes "base/results_columns.h", and kColourColumn, rowColour, gridCells and windowState switch to the base:: names. windowState still takes shell::MainFinder, because the window stays in the shell. I could have kept using-declarations or namespace aliases in shell to avoid touching callers, but that would hide where the types live and keep the old coupling. So I am updating each caller.

The same rename is needed everywhere these headers are used. main_finder.h has to qualify Control, GridModel, UserDialogs and Clock with base:: now that they have left the shell namespace. The watch commands have to use base::formatNumber, base::BusyPointer and base::kAppTitle, and the benchmark has to use base::horse_column. Other users probably exist too and still need a search. Nothing should change in behaviour: the row colour remains "#RRGGBB" from the race column, and null for row 0 or when the grid has too few columns. The existing JSON output tests should pass unchanged. A build that finds no remaining "shell/base/" includes is the real check.